The simulated controller gives thin or wrong answers for several tool and sync MIDs. A tool data upload (MID 0040) always comes back in revision 1 with a fixed tool serial and tightening count, whatever revision the tester asks for. A sync status subscription (MID 0090) is accepted but never says how the spindles stand. A tool tag subscription (MID 0261) gets no tag back. A pairing request (MID 0047) is taken as a plain command, so the pairing status never changes and is never reported. The simulator should answer all four the way a real controller does, so the tester's tool and sync views can be exercised against it.

Today ToolDataReply builds MID 0041 by hand from a fixed list of four placed fields: a literal tool serial, a literal "1234" tightenings count, a literal calibration date, and the configured controller serial. Its rule carries no maxRevision, so it uses the default of 1, and ReplyRevision sends back revision 1 unless replyInRequestedRevision is set and the asked revision fits. In practice every tool data request is answered in the oldest layout. MID 90 is a bare Subscribe with no reply. MID 261 is also a bare Subscribe, while 260 already answers with the tag "010A1B2C3D" in MID 262. MID 47 is a generic Command.

For tool data I would stop laying out fields in this file. I would fill a ToolSample with the configured controller serial and software version and hand it to a shared ToolData builder, keyed by the revision. That builder can know every revision's layout up to kNewestToolDataRevision. The existing revision rule doesn't suit this. When the asked revision is past the top, "everyRevision" would echo it back with no layout behind it. The config-gated rule would drop the answer to 1. A real controller answers with the highest revision it knows, so I would add a nearestRevision flag to MidRule and have ReplyRevision clamp the asked revision into 1..maxRevision. A request for revision 0 or below then gets 1, and one past the top gets the newest. I also need to update the comment on ReplyRevision in the header.

Sync status needs a dynamic reply. It carries the configured spindle count and the controller time built from context.now, with every spindle OK, since nothing has failed in a station that just subscribed. That means SimulatorConfig grows a spindles field, defaulting to kDefaultSpindles. The demo events also get a sync status turn. There the failed spindles vary by round, so DemoEvent and DemoCycle take the spindle count. EventTopic must map 91 to 90 and 262 to 261 so those events reach the subscribers. For the tool tag I'll lift the literal into kToolTag so the upload and the subscription answer the same tag and can't drift apart.

Pairing is not a plain command. It is accepted with MID 0005, and then the controller reports the status it moves to in MID 0048. I'll add a Pairing role whose dispatch queues the acceptance and then the status. The status lives in ControllerIo, because the I/O state is what is shared across connections. The request's action is parsed by PairingActionOf. An unparseable action must be refused before anything is queued, so MID 47 gets a PairingCheck that returns the invalid-data error when no action comes out. That keeps the dispatch's optional branch as a backstop only.

I need to check that the new includes (tool_status_data.h here and in the controller) provide ToolSample, SyncStatusSample, ControllerTime and PairingActionOf. I also need std::clamp, which wants <algorithm>; this file may already have it indirectly, but that is worth a look.

Tests should pin these down. MID 40 asked in revisions 0, 1, the newest, and the newest plus one should answer in 1, 1, newest and newest. The reply should carry the configured serial and software version. MID 90 should reply with MID 91 for the configured spindle count, all OK. MID 261 should reply with a MID 262 identical to MID 260's. MID 47 with a valid action should queue 0005 then 0048 with the resulting status, a malformed one should be refused with the invalid-data error, and the status should persist across a second request. The other uploads should keep their revision behaviour, since nearestRevision defaults to false.